When a camera's caps list the same size and format once for each frame rate, as PipeWire does, the mode list shows that size several times. Each size and format pair should appear once, at its fastest rate, so the picker is not full of near-duplicate entries.

ModesOf walks the caps and builds one CameraMode per structure. It then stable-sorts the list by a rank that puts larger sizes first, and within the same size the faster rate comes first. A USB camera lists each size and format once with its rate, so this is fine there. PipeWire instead sends one structure per rate, so a 640 x 480 YUY2 camera appears as separate 15 and 30 fps modes. Because the sort already puts the fastest entry of each width, height and format first, I can keep the first one and erase any later entry that matches it on those three fields. I do this after the sort rather than while parsing, since during parsing I cannot yet tell which rate is fastest. A matching MJPEG mode of the same size is a different format and stays in the list.

The test should feed 15 and 30 fps YUY2 entries together with a 20 fps MJPEG entry, all at one size. It should expect exactly two modes, "640 x 480 YUY2 30 fps" and "640 x 480 MJPEG 20 fps", in that order. The existing USB expectations should still hold.